A form's Paint event never fires today: the client widget repaints only the canvas image and never calls Form_Paint. Forms should raise Paint when their client area repaints, the way picture boxes do. Drawing from inside the handler should appear in that same repaint and must not set off endless repaints.

Right now FormClient::paintEvent returns early unless the form has drawing, then blits CanvasSurface's image, and nothing ever raises Form_Paint. I want the paint event to call into the form first, so the handler can draw into the canvas, and only then check HasDrawing and blit. That way the output shows in the current paint. The trap is that drawing calls CanvasChanged, which calls client_->update(). From inside a paint, that queues another paint, which raises Form_Paint again, and so on forever. So I track a painting_ flag on Form and have CanvasChanged skip the update while it is set.

The helper should also do nothing unless the form is loaded_ and not unloading_, so user code never runs on a half-built or dying form. The header needs the declaration and the flag. PictureBox needs the same treatment. Its widget called Paint after painting, so drawing there would only show in a later paint. Move the call ahead of the blit and guard its changed callback the same way. A test should count Paint calls across repeated DoEvents, expect at most one more call, and check that the pixel was drawn.